The height-map scan entry points, both the reference and the fast path, check only that the lattice they are given matches the store's bounds at its own pitch. They accept a pitch outside 1..255 and a triangle count that is negative or larger than the store's capacity. They also never confirm that the row layout they drive actually covers the lattice. A bad caller then fails somewhere deep inside the scan, or reads past the tables, with nothing pointing back to the cause. The documented preconditions should be checked at entry, so misuse stops at the boundary.

Today `CheckLatticeOfStore` asserts one thing: the lattice equals `LatticeOver(store.bounds(), lattice.pitch)`. Nothing at the scan's entry restricts `count` or the pitch. `DriveRows` loops until `written` reaches `lattice.rows`, using `rows.layout().per_row`. It trusts that the layout was built over that same lattice and that its units number exactly rows times per_row. If either is off, the loop either does not terminate sensibly or places units outside the layout.

I'm widening the entry check into one function that takes the count too, `CheckScanArguments`. It asserts the pitch is in 1..255, `count` is in 0..`store.capacity()`, and then the existing lattice equality. Both `ScanHeightMapReference` and `ScanHeightMap` call it, so the two paths reject the same inputs. The pitch check comes before the `LatticeOver` call on purpose, so a bad pitch is reported as such. `LatticeOver` is getting its own pitch and bounds assertions alongside this, but I'd rather the failure name the scan's argument. In `DriveRows` I assert that the layout is consistent with the lattice: at least one row, `per_row` at least one, matching column count, and units equal to rows times `per_row`. This is cheaper and clearer than letting a mismatch surface later as a bad unit in `ScanRow::Place`. The other pieces check locally on their own side: `ScanPlan` checks the count, `GeometryStore` bounds-checks row accessors, and `PieceLayout` checks its own sizes. The entry check catches misuse early; those catch it wherever it leaks through.

Edge cases: a count of exactly capacity must pass, and so must zero. Pitch 1 and 255 must pass. Tests should pin these boundaries and expect assertion failures for pitch 0 or 256, count -1 or capacity+1, and a lattice built over different bounds than the store's.